The text-file class that reads and writes job files calls POSIX directly: it opens with raw flag sets and a shared new-file mode, uses `fstat` to refuse directories, and does its own `read`, `write`, `close` and `unlink`. The output probes and the fresh-file helper do the same. Operating-system details are spread across the text I/O code, which makes it hard to read and hard to port. All of it should go through one place for system file calls. Behaviour, error codes and error messages must stay exactly as they are now.

Today `TextFile` talks to the kernel itself. `Rewrite` opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `kNewFileMode`. `Reset` opens read-only with `O_CLOEXEC`, calls `fstat` and turns a directory into `EISDIR`, then loops on `::read` into a 64 KiB buffer. `WriteAll` loops on `::write` and retries on `EINTR`. `Close` and `Erase` call `::close` and `::unlink`, and the destructor flushes `held_` and `pending_` with `::write`, ignoring the result. This file needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `textio/new_file_mode.h` just to express these choices. The write probe and `CreateFreshFile` repeat the same pattern with their own flag sets.

I want every system call behind a small platform layer in `platform/files.h`: `OpenFile` taking a purpose rather than flags, `ReadSome`, `WriteSome`, `CloseFile`, `RemoveName` and `IsDirectory`. The flag sets become named purposes. `kRewriting` and `kReading` serve this class, and `kNewFileOnly`, `kWritingUncut` and `kProbingExisting` serve the probe and fresh-file code. I chose purposes over passing flags through a thin wrapper because the flag constants are exactly the OS detail I want out of the text I/O code. The file mode and `O_CLOEXEC` should be decided once, not at each call site. I am not reworking error reporting, though. The callers still read `errno` right after a failed call and pass it to `Fail` with the same `FileOperation` and message, so the wrappers must set `errno` as the underlying call does and must not disturb it on the way out.

Return types shift a little. `ssize_t` becomes `long` for `ReadSome` and `WriteSome`, which keeps the `got < 0`, `got == 0` and `EINTR` logic in `Reset` and `WriteAll` unchanged. The `static_cast<size_t>(got)` stays. `CloseFile` and `RemoveName` report success as a bool, so `Close` and `Erase` test `!CloseFile(fd)` and `!RemoveName(name_)` instead of comparing against zero.

The directory check in `Reset` is the subtle part. It currently folds two cases into one: `fstat` failing, which is reported with that `errno`, and the target being a directory, which is reported as `EISDIR`. With `IsDirectory(fd)` only the directory case reaches `Fail` here. I need to look at what `IsDirectory` does when its stat fails, so that an `fstat` error is not silently treated as a readable file. Either way the descriptor is still closed before `Fail`, and the read-error path closes it too.

Other callers have to move at the same time, or `new_file_mode.h` keeps a stray user. `write_probe` replaces `lstat` with `LookAt` returning an `EntryKind`, `realpath` with `ResolvedPath`, the `"."` descriptor with `OpenSpareDescriptor`, and `faccessat` with `WorkingDirectoryIsWritable`. `CreateFreshFile` uses `LookAt`, `RemoveName` and `OpenFile(..., kNewFileOnly)`. After that I should check whether anything still includes `new_file_mode.h`. Any remaining direct POSIX use elsewhere in textio also needs a look.

Tests should pin down that behaviour did not move. Rewriting then reading a file round-trips its content, including something larger than the 64 KiB buffer. Rewriting truncates an existing longer file. Calling `Reset` on a directory fails as an open-for-reading error with `EISDIR`. Erasing a missing name fails with `ENOENT` and the "deleting file" message. The destructor still writes out held and pending lines when `Close` was never called. For the probe side, a dangling symbolic link and an existing directory should still produce the same failures as before.